Saving a career is slower and heavier on the disk than it needs to be. Each save writes every table of the career and of the base world again, flushes every file, and then reads every file back to build the manifest's sizes and checksums. That happens even though most tables, usually all of the base world, have not changed since the last save. The profile list is also rewritten and flushed when its text is the same. A save should do work in proportion to what actually changed. The crash safety, the manifest's contents and loading must all stay exactly as they are.

Today SaveCareer builds a fresh staging folder. For the career and then for MainData, a writeAll lambda walks FileImages and calls WriteFileAtomic for each file, then syncs the folder. The choices file is written if there is one. Last comes WriteSaveManifest(staging), which scans the folder and reads every file back through ReadWholeFile to compute size and Crc32. So each table is written, flushed and read again on every save, and after the swap the old folder's copies are deleted. The profile list is rewritten and its folder synced unconditionally.

The staging folder is always new, and saves never modify a file in place: every write goes to a temporary and is renamed. That means the live save and the staging folder can share an inode. If the previous save already holds a file with exactly the bytes I am about to write, I can hard-link it into staging instead of writing it. I add ShareUnchangedFile. It checks with symlink_status that the previous path is a regular file, compares file_size first as a cheap filter, reads the file in full while retrying EINTR, compares the bytes, and then calls create_hard_link. Any failure returns false and the caller writes normally. The worst case is therefore the old behaviour. I compare the bytes rather than trusting size plus a checksum, because a false share would corrupt the save. hadSave has to be computed before the writes, so I move it up from the swap section.

For the manifest, I collect a SaveManifestEntry (relative name, size, Crc32) for each file as I write it, and pass the vector to a new WriteSaveManifest overload. Nothing is read back. The overload sorts by name and keeps the last entry for a duplicate name. The manifest entry is recorded before the share-or-write decision, so it reflects the bytes either way. The old folder-scanning overload can become a thin wrapper that feeds the same function, which keeps the two byte-identical. Crc32 now runs over every byte in memory, so slicing-by-8 is worth doing in the other file, with sums identical to the byte-at-a-time version.

The flushing changes too. Nothing reads staging before the rename, so I drop the per-file-set SyncDirectory for the career level. I sync MainData once after its writes, write the choices through the same writeOne path, and let the manifest's sync cover the top-level entries. Error messages keep the "staging/relative cannot be written" form. The fault-injection Step still writes a half-length .part temporary, now through WriteResolvedFileAtomic on the resolved staging path. I build paths as strings from ResolvePath once rather than resolving each one.

For the profile list, I compute listText and compare it with ReadWholeFile of kProfileListPath. If they are equal, I skip both the write and the SyncDirectory. The fault step still fires, so fault tests behave as before. A read failure just means the list is written.

Tests should save twice, with only one player's statistics changed in between, and compare inodes across the folder. Most files should be shared, while at least the statistics and the manifest should be new. The manifest written from memory must equal what the folder-scanning overload produces, and the second save must load and match the in-memory databases. The file-size-limit test needs the player list to change as well, since otherwise sharing lets the save slip under the limit.